The fuzz targets silence the library by resetting and editing the process-wide program options once per process. The encode and decode commands now take their console and thread settings from the caller rather than from global state, so the targets must say outright that each call is silent and which thread count it uses. The global tweak would otherwise no longer have any effect, and nothing would then govern output or threads.

Right now `prepareProcess` resets `programOptions()` to a fresh `ProgramOptions` and sets `silent`. The fuzz harness calls it once per process before the first input. After that, `checkRoundTrip` calls `encodeFile` with the bare `EncoderSettings` and calls `decodeFile` with no settings at all. The compressor and decompressor are moving away from reading global options. Their progress output now goes through a `ProgressLine`, and the `silent` flags in `CompressProgress` and `WaveWriter` are gone. The decoder no longer includes the options header. So the harness has to pass its choices in with each call.

I'll replace `prepareProcess` with `quietSettings(encoder)`. It builds a `CommandSettings` with `silent` true, `threads` set to `threadCount(0)`, and the given encoder settings. The header comment says this is the same as "--threads 0". Keeping one helper means every target gets the same configuration. Building the settings separately in each target could let them drift apart.

`checkRoundTrip` builds the settings once and uses them for both encodes and the decode. That way the check that the two encodings come out byte-identical compares runs with the same thread count. The seed writer needs the same switch, and the declaration of `prepareProcess` goes, along with its caller, which probably still needs a look. Round-trip runs should stay silent and deterministic.